The test sources don't follow one consistent formatting style. Include order, short if statements and wrapped macro rows differ from file to file. Bring them into one style so that running the formatter yields no changes and reviews show only real edits.

The test main includes harness.h first, then cstdio, then gtest/gtest.h. It also splits a one-statement if over two lines: the early return of RUN_ALL_TESTS when list_tests is set. Elsewhere, the fault-sweep macro and the seam-call table are wrapped at a narrower width than the rest of the code now uses. Under one project-wide format style, these files would be rewritten on every run, so I want to apply that style everywhere at once. For includes, that means gtest in its own block, cstdio next, and the local harness.h last. Short if bodies go on one line, and macro continuations are realigned to the wider column.

This is formatting only. The order of the calls stays the same: death_test_style set to fast, InitGoogleTest, the list_tests early return, then enter_sandbox and RUN_ALL_TESTS. Include order could matter if harness.h relied on something included before it, so I'd check it still compiles on its own. The check afterwards is that the build and the test listing behave as before, and that the formatter reports nothing further.